The link table's columns are spelled out by hand in several places: the JSON rows and totals, pondrel's CSV report and the HTML table's headings. Each lists the same figures in its own code. They already disagree: the JSON rows carry a label and a protected flag that the CSV rows lack. Every new column means editing each writer and hoping they stay in step. I want one description of the columns that all these outputs follow, so they cannot drift apart. Existing JSON readers must see the same keys, in the same order, with the same values.

Today `putLinkRowsJson` writes each key itself. It writes the trimmed address cell for `addressWidth`, then the kind, which is null when there is none. The session and time figures come next, then received, sent and cps. The label comes next and is null when empty, followed by the protected flag, placed after the figures so that older readers keep their key order. `putTotalsFields` lists its own nine keys. pondrel's `putCsvRows` repeats almost the same sequence, and the HTML table hard-codes its Incoming/Outgoing/Traffic headings. `kindName` lives in this file, but the CSV writer also calls it, so it belongs next to `linkRow` instead.

I could factor out shared helper functions, but each output needs different facts about a column. JSON needs a key, CSV a header, and HTML a heading, an optional group heading spanning columns, a value type for formatting, and the "-" or "-:--:--" shown when a direction has no sessions. A single table of column descriptors in its own header covers all of that. Each descriptor holds a key, a heading, a group, a value kind, a member pointer to the figure and an optional member pointer to test for zero. The JSON loop then just emits the key and calls a shared cell writer. For the totals, a small grid of figures walked column-first has to reproduce the old order exactly: received, sent, traffic, sessions_in, sessions_out, sessions, time_in, time_out, time_online. I need to lay the grid out to match.

pondrel's CSV report moves to shared header, row and totals writers. Its total row used to leave address, kind and cps empty, and that shape still needs checking. Tests should pin the JSON key order and values per row, null for a missing kind and an empty label, the totals key order, the CSV header, and unchanged HTML headings and dash cells.